The shortcut test for window commands expects F5 to fail with an error that contains a fixed, hard-coded update address. That address belongs to the test environment's configuration. When the configured update location differs, the test breaks. The expected message should follow whatever update URL the test is set up to use.

The test `EveryPictureCommandHasItsShortcut` maps each key sequence to the text its command should produce. For F5, the expected error spells out a literal local address with port 1 and the path "update/Last Update.txt". That couples the assertion to one particular update URL. The fixture or configuration probably sets up that URL somewhere else. If anyone changes it, or derives it differently per platform, this expectation silently drifts out of sync.

I will build the expected string from a `updateUrl` value, keeping the surrounding "Cannot open URL " prefix and ": could not connect to the server." suffix unchanged. The map's values are std::string, because the other entries call toStdString(). So `updateUrl` must be a std::string, or something that concatenates to one. It should come from the same source the code under test reads, probably a fixture member or shared test constant, which I still need to look up or define. The test then pins down the message format while the address itself stays configurable.